The virtual-key translation layer only knows part of the Windows VK set. Modifier keys (Shift, Ctrl, Alt, both Windows keys), the Apps/menu key, Sleep, the volume and media keys, and the OEM punctuation keys (semicolon, equals, comma, minus, period, slash, backtick, brackets, backslash, apostrophe, and the extra <> key on 102-key boards) cannot be turned into X11 keysyms. Code that sends or matches these keys by VK code fails on Linux. Every one of them should map to the matching X keysym, the way it already works for letters, function keys and the numeric keypad.

The header defines VK constants for the numeric keypad, VK_F1 through VK_F24, VK_NUMLOCK and VK_SCROLL, among others. VirtualKeyToKeysym turns these into X keysyms through a switch. There are no constants for the generic modifiers, the Windows/Apps keys, the multimedia block or the VK_OEM_* punctuation range, so callers have no name for them and the switch has no case for them. I add them to the header with their Windows values: VK_SHIFT 0x10, VK_CONTROL 0x11, VK_MENU 0x12, VK_LWIN/RWIN/APPS 0x5B–0x5D, VK_SLEEP 0x5F, volume keys 0xAD–0xAF, media keys 0xB0–0xB3, VK_OEM_1 through VK_OEM_3 at 0xBA–0xC0, VK_OEM_4 through VK_OEM_7 at 0xDB–0xDE, and VK_OEM_102 at 0xE2. Each OEM constant gets a comment naming its US-layout characters, because the numbered names do not say which key they are.

In the translation source I add a matching case for each. The generic modifiers go to the left-hand keysym (XK_Shift_L, XK_Control_L, XK_Alt_L), because a VK that does not say left or right has to pick one side. The Windows keys go to Super_L/Super_R, and Apps goes to XK_Menu. The sleep, volume and media keys are not in keysym.h. They need XF86keysym.h, so I include that header. Play/Pause maps to XF86XK_AudioPlay. The OEM keys map to the unshifted US keysyms, with VK_OEM_102 going to XK_less. These mappings are layout-dependent, and that is an accepted approximation.

The new constants sit between VK_F24 and VK_NUMLOCK and do not reorder anything existing. A test should pass a sample from each group through VirtualKeyToKeysym and check the expected keysym, at least one modifier, one XF86 media key and several OEM keys, so that no value gets swapped.